The test where a pending callback outlives its block checks, right after the entity is destroyed, that the block has not been freed under its owner. That check can pass only because the timer that would free the block has not run yet. Before checking, the test should wait until every timer that was already due has fired, so that a premature free is actually caught.

Today PendingCallbackOutlivingItsBlockLeavesItFreedOnce destroys the remote entity, waits for the ENTITY_DESTROYED status and then checks liveBlocks(&stack_) == 1. The entity's end makes the block's free due, and that free runs later on the timer thread. So the count can still read 1 because the free has not been attempted yet, not because the keeper held it off. The test needs a point that lies after every timer due by then. I plan to arm a 1 ms probe timer and wait for it to fire. A single probe is not enough: a batch runs its latest expiry first, so the probe could fire ahead of older timers in the same batch. I therefore arm a second probe only after the first has fired, and that one comes after all of them. If a probe never fires, an ASSERT reports that the timer thread no longer runs.

The probes and their flags are static. If a test gives up waiting, the timer can still fire later and write into memory that would otherwise be gone. The lambda captures i by reference, which is harmless because waitFor runs synchronously. Alongside this, KeptBlock's release restarts the free timer only for a detached or terminating block, so a keeper that sent a reply hands the block to its new timers. The test should then also show that the block is freed exactly once after release.